Saving a row in the table editor commits or rolls back by hand. If the save fails in a way the catch blocks don't expect, the transaction can be left open with half-written fields. Every failed or abandoned save should leave nothing behind, the same way the other edit forms should, so later work never commits stray changes.

Right now `ZapiszRekord` writes the field of each row after the first through `ZapiszDane`, calls `zapisz`, then `zatwierdzZachowujac`. Only `BladBazy` and `BladWartosci` are caught. After either one, a separate block calls `wycofajZachowujac` and swallows a `BladBazy` from a lost connection. Any other exception skips that rollback completely, and the open transaction keeps whatever was already written. The same hand-written commit/rollback pattern appears in the password forms and the workbook saving, so I want one scope-bound guard on `m_zbior->baza()`. It rolls back on scope exit unless `zatwierdz` was called. That covers every way out of the block, not just the two caught types.

With the guard, the rollback runs during unwinding, before the catch handlers. The duplicate-message check and the error report then run on an already-clean transaction. The guard's rollback probably has to tolerate a dropped connection the way the old block did, and that still needs a look. `m_zmieniono` and the `true` return stay after the commit. Tests should pin three endings of a block that wrote: committed keeps the row, leaving without a commit keeps none, and leaving by an exception keeps none.